Damaged backup manifests are already refused with a format error that never quotes the decrypted text. Manifests that nest arrays extremely deep, or that hold a number too large for a double, also need to be refused as a format error that names the fault. Deep nesting should not exhaust the stack, and the decrypted content must still never be quoted.

The config-backups test already checks that damaged manifests fail with a message starting with "配置格式错误：" and never containing the marker. It does not yet cover two inputs. One is a manifest nested about a hundred thousand arrays deep. The other is a unix_mode of 1e400. Other parts of the code are moving to a shared parse_json that raises a JsonParseError with a kind, and the rethrow helper is meant to map that error to AppError::json. The backup manifest reader probably goes through the same path, but I still need to check that. The test should fix the exact text for each case. For depth it is "JSON nested deeper than 512 levels". For the number it is "number out of range at line 1 column 135", and that column has to match the byte offset in the one-line manifest.

I build the deep case with a shared nested_arrays helper that wraps the marker string, so the test also shows the marker stays out of the message. Each planted backup needs a unique name. I key it on the length of the expected message, which works because the two texts differ in length. I assert full equality, not a prefix, because the text of the refusal is what matters here.